The system-settings dialog saves the account set's name and remark by splicing the typed values straight into the SQL text of an update on master..materialdblist. These values should instead travel as bound statement parameters, as other screens now do, so the saved text matches exactly what the user typed.

Today Button1Click runs the update only when Edit1 or Edit4 differs from the stored accname or accremark. It builds the statement by concatenating vartosqlvalue of each edit's text and of accsetid. Whatever the user types becomes part of the statement text, so the result depends on how vartosqlvalue quotes it. Other forms, such as the login, create-database and plan-list screens, are moving to a DbStatement that holds the text with ? placeholders and a separate value list, and this dialog should follow them. I'll keep the guarding condition, the written() wrapper and the step() reporting as they are.

The two strings go through sqlvalue(Variant(...)), matching how the other screens pass text. accsetid is an id, so it goes in as a plain Variant. The other call sites pass numeric keys like bfid and returnsupid the same way. A test should save a name and a remark that contain quotes and non-ASCII text, then read back the stored values unchanged. It should also check that only the row whose fid equals accsetid is updated.